JBIG2 decoding is slower than it should be on large pages. Every page and region bitmap gets zeroed and then filled or composited in full, even when the page is plain white and a single region covers all of it. Producing the output also costs another full pass. We want large JBIG2 images, typically one region per page, to decode with much less memory traffic. The decoded pixels must stay exactly the same.

Today JBIG2Bitmap keeps its pixels in a std::vector<uint8_t>. create() assigns stride*height zero bytes, so every bitmap is touched in full at birth. After that, pageInfo fills the page with pageDefaultPixel_ even when it is 0, and the text region decoder fills with defaultPixel even when it is 0. placeRegion then composes the region onto the page with another full pass. For the common page with a single region that covers the whole page, that is several passes over the same pixels before decodeJbig2 inverts the bytes into the output.

I want to switch storage to calloc through a unique_ptr with a free deleter. The allocator hands back zeroed pages lazily, so an untouched large bitmap costs next to nothing. I allocate byteCount()+1 bytes so a zero-height page still gives a non-null pointer, and create() returns nullptr when calloc fails. Keeping the vector and only skipping redundant fills would still pay for the zeroing in assign. growHeight has to realloc instead of resize. It must release the old pointer before reset and memset the new tail, including the spare byte. Because bytes() becomes a raw pointer, callers need byteCount(), and decodeJbig2 changes with it; its inversion there can also work eight bytes at a time.

With the page known to be pristine, white by default, and the region at (0,0) with the page's exact size, I can move the region in as the page. Or, Xor and Replace against zeros all give the region itself, and Xnor gives its inverse. And against white gives white, so that case still composes. invert() has to keep the padding bits zero. Tests should pin down Xnor on a width that is not a multiple of 8, a second region after a takeover, growHeight on unknown-height pages, and output that matches byte for byte.